The fuzz harness for the report tool exercises the UTF-8 to CP1251 converter and the file report, but never the comment lines the tool writes to a screen: the UTF-8 line for a terminal and the UTF-16 line for a Windows console. A report into a file never produces these, so any fuzzed metadata that gets a control character through them (an escape byte, a C0 control, or a C1 control such as U+0080..U+009F) goes unnoticed. I want the harness to build both screen forms from the fuzzed input and abort whenever either one carries a control character.

Right now `ConvertAlone` copies fuzz input into a heap buffer exactly `kConverterReach` long, zero-fills the rest, and runs `Utf8ToCp1251` into a buffer exactly `kConverterOutput` long. It only checks that the result is 0 or 1. The screen paths are never reached, because the harness points standard output at a memfd and produces only the file report. That makes `ConvertAlone` the natural place to add them. It already holds a tightly sized, terminated source buffer, so any overread in the screen builders shows up under the sanitizer the same way an overread in the converter does.

For the terminal form I plan to call `Utf8CommentLine` with the prefix "CommentLine: " and the source buffer. It probably returns a pointer and reports the length through an out parameter. I then scan those bytes. Each one has to fail `IsTerminalControl`, and I also look for C1 controls encoded in UTF-8, meaning 0xC2 followed by a byte in 0x80..0x9F, since a terminal can treat those like ESC. I check the second byte only when `i + 1 < length`, so the scan never reads past the line. A 0xC2 in the final position is not a C1 control inside this line, so skipping it is correct.

The console form goes through `PutConsoleCommentLine` and then `FlushConsoleText`. I would rather not open a real console. I'll install a writer once, in `LLVMFuzzerInitialize`, with `SetConsoleWriter(CheckConsoleUnits)`, and that writer receives the UTF-16 units. It rejects units below 0x20 other than tab, CR and LF, and it rejects the range 0x7F..0x9F, which covers DEL and the C1 block. It returns true so the flush carries on as if the write succeeded. It casts `wchar_t` to `uint32_t` so the comparisons work whether `wchar_t` is 16 or 32 bits. I still need to confirm that the writer signature expected by `SetConsoleWriter` is `bool(const wchar_t*, std::size_t)`. I also need to confirm that these console functions build on Linux, where the fuzzer runs, and don't sit behind a Windows-only guard. Flushing after every start keeps the buffered text from leaking into the next iteration.

Both checks abort with a message that gives the position of the offending byte or unit, and for the console unit its value too, so a crash points straight at the bad character. The header comment needs a sentence saying these screen lines run on the same buffer and are checked for control characters. On what the fuzzer should pin down: no input at any of the `kConverterStarts` offsets should yield a terminal line holding a terminal control or a UTF-8 C1 sequence, or a console unit that is a control other than tab, CR or LF. The scratch-sized source should also draw no sanitizer report from either builder.